Several source files have lines longer than the project's line-length limit. Examples are the two-argument TextDisplayView::textDisplayViewWithHeaderOfSize signature and the rotation animation call in setOrientation. Wrap them to the project's standard format so the code reads and diffs cleanly, and so a formatter check passes without changing any behaviour.

In this file, one spot runs past the column limit and one is wrapped differently from the formatter's output. One is the signature of the textDisplayViewWithHeaderOfSize overload that takes headerSize and detailSize. The other is setOrientation's call to UIView::animateWithDuration. That call currently splits its one-statement lambda across three lines even though the lambda fits on a single line. I want the file to look the way the formatter produces it: the signature breaks after the first parameter, with detailSize aligned beneath headerSize. The animation call keeps its duration on the first line and puts the lambda on its own aligned line, with its body on that same line. I'm not hand-picking a style. Matching the formatter's output is what keeps a later formatting pass from undoing the work.

Nothing semantic changes. The same captures, the same 0.2 versus 0 duration and the same early return on iPad remain. The same wrapping applies across the sibling view files, including SettingsView, CircularProgressView, SplashViewController and SlideView. The only check worth pinning is that a clean build works and the formatter's check mode reports no diffs.